The render command can only leave PNG frames, so making a shareable loop means running ffmpeg by hand. Low frame rates also do not loop: at 8 fps the module sees gaps too long to keep its own clock, so the last frame does not lead back to the first. I want render to write a looping GIF, an H.264 MP4 or a HAP MOV, chosen by the --out extension. Loops should close when frames are on time, and the tool should say how late they were when they are not. Every failure, ffmpeg problems included, should print one clear "error:" line, exit non-zero and leave nothing at the output path.

Today the render loop draws exactly once per output frame and sleeps until `start + i / fps` before each draw. That is fine at 30 fps and up, but at 8 fps the module sees gaps of an eighth of a second. The module cuts gaps over 0.1 s, so its clock falls behind the wall clock and a loop of 32 frames does not come back to frame 0. The fix belongs in pacing, not in the module. The host should draw at least about thirty times a second, keep only every n-th draw, and time each draw against a fixed wall-clock target rather than a frame time after the previous draw. That way the module's clock covers exactly the loop's length. When a draw is late anyway, I report the worst lateness instead of hiding it.

Video output goes through ffmpeg as a child process, fed raw frames on a pipe, with a bounded queue between drawing and writing. GIF and MP4 have no alpha, so they need the background colour composited in. HAP keeps alpha. H.264 in yuv420p needs even sides and HAP needs multiples of 4. Rather than refuse odd sizes, I round up and print a note naming the size the file actually gets. Partial output must never survive. The writer should work under a temporary name and rename only on success, so the test for a finished export also counts files to catch a leftover temporary file.

The current `RenderErrors` test only checks the exit status, that some substring appears and that `fileCount()` is zero. That is too loose for what I now promise. I'll turn it into a table where each row gives its args, the expected status, and parts of the error text. Each row can also set PATH (left alone, an empty folder, or a folder holding a fake ffmpeg script that fails), mark itself POSIX-only, and swap in a missing module. The check then collects every stderr line that starts with "error: ", asserts there is exactly one, and asserts that each expected part appears in it. Outputs go to their own `dir_/out` folder, which must be absent or empty afterwards. Inputs the rows need, such as a file posing as a folder, a folder named like a PNG or an undecodable PNG, live in a separate `dir_/in`. The rows cover ffmpeg missing for gif and mp4, an ffmpeg without a HAP encoder, and ffmpeg's own stderr being passed through. They also cover a still PNG asked for 3 frames, an output path under a plain file, and a `--width 0` range message.

The existing picture-file test writes a marker with alpha 7. Frames store straight alpha, so I make the marker opaque and the check no longer depends on how a nearly transparent pixel's colour comes through.

A new POSIX-only test renders a short loop of the real source module in each format, skipping when ffmpeg or ffprobe is not on PATH. Through ffprobe it pins the codec, the tag, the padded sizes, the pixel format and that exactly 16 frames decode. It checks that the top-left pixel of frame 0 is the `#204060` background in GIF and MP4, and fully transparent in HAP. For GIF it also checks for the NETSCAPE2.0 extension with 0 repeats, so players loop it forever.

Finally, a test for the loop closing itself. At 8 fps with Speed 100 and 12 tiles, frame 32 should match frame 0 in premultiplied difference, while frames 31 and 33 should not. A busy machine can make frames late, so the allowed seam grows with the lateness the tool reports in its "(worst N" warning. Up to three runs look for one that reports no lateness, and the test skips with the reports if none is on time.